The skinned slider does not draw with the program's loaded skin images yet. The typed-entry box on the equaliser strip shows as a bare default line edit, with a hard-coded size and the default font. On the fader, the mute button is drawn a little left of its hit zone, so a click on the button itself does nothing. The slider should paint from the shared skin set. The entry box should sit on its own skin plate in the skin font, and clicks anywhere on the drawn mute button should toggle mute.

Right now the MScrollBar header keeps two QPixmaps, background_ for the static parts and frame_ for the background plus the moving parts, and paintEvent just blits frame_. Nothing ties the widget to the loaded skin images. I'll make the widget take a const SkinSet& in its constructor, ahead of parent and the timer factory, and hold it as a reference. It is a reference rather than a copy because up to 190 sliders share one set. I'll swap the pixmaps for SkinLayer and add DrawSkinAt(p, id, at) so each part is drawn by skin id. A default constructor is not an option: every caller has to supply skins, so the tests, the rig, the gallery and the benchmark all change to pass LoadSkins(). The gallery and benchmark also need to call InstallSkinFonts().

The entry box gets SkinFont, a transparent style sheet, and the EntryBox skin's size, with a 38×14 fallback when the skin is missing. Since its plate is drawn with the frame, OpenEntry and CloseEntry must call Refresh(). CloseEntry returns early when nothing is open. InMuteZone keeps the 140–152 column and also accepts the rect of the FaderMuteOff skin at layout_.muteButtonAt. A test should click the drawn button at (138, 6) and check that mute toggles back while the position stays 75.